The admin tool has three gaps around calling tickets on the panel. A terminal cannot be given the name the panel shows, so every counter appears as "Terminal N". The number of times a ticket may be called again cannot be configured. Nobody can review which tickets were called or recalled on a given day, or at which counter. I want `terminal` to take an optional display name, a `recall-limit` command that shows or sets the limit, and a `calls` command that lists a day's calls. This matters to operators setting up counters and to auditors checking service.

The admin tests for terminals currently cover registering and updating a terminal by MAC, mode and ticket types, the count of rows in ATEND_TERMINAL, and the help text. The help test loops over init, demo, register-version, preview-ticket, terminal, issue-ticket and --help and expects exactly one help line per command. Nothing tests a panel name, a recall limit or a call log, because the tool has none of these yet. On the server side, calls and recalls are being written to ATEND_CHAMADA together with the terminal's name at that moment. The admin tool has to expose that data and let people set the inputs it depends on.

For the display name, the important point is that a missing argument and an empty argument mean different things. If the name is left out, the stored name stays as it is. If it is given as an empty string, the name is cleared and the panel falls back to "Terminal N". So I decide whether to touch NOME_EXIBICAO from the argument count, not from whether the value is empty. I trim the name, so " Mesa 2 " is stored as "Mesa 2". The tool rejects a name longer than 30 characters, and I test this with 31 characters. The confirmation line ends with "nome no painel" followed by whatever the panel would actually show. I take that from the same resolution the server uses, SP_NOME_TERMINAL, so the tool cannot drift from the display. Accented text such as "Guichê 3" has to survive the round trip. I write the test as a table of argument lists, the expected stored value (with COALESCE turning NULL into "-"), and the expected shown text. It runs in sequence on the same terminal, so the "keep when omitted" case really inherits the previous name.

`recall-limit` with no value prints the current limit, which is 3 when nothing is configured. With a value from 0 to 99 it stores the limit in CONFIGURACAO under PAINEL/LIMITE_RECHAMADAS and prints it, where 0 means no recalls at all. A negative number, a non-number, or anything above 99 exits with code 1 and the message "Limite inválido", and leaves the stored value unchanged. The steps table checks this: after the rejected inputs, reading the limit still gives the last good value, 0.

`calls` lists one line per logged event: a time, a tab, then "chamada" or "rechamada", the ticket, and the terminal name. A preferential ticket carries "Preferencial". With no argument it covers today. An ISO date selects that day. Any other date form, such as "31/12/2024", fails with "Data inválida". I accept only ISO dates, so a day and month can never be read in the wrong order.

To test the listing I create three tickets, call two of them, recall one, and call the third. I then shift the third call's MOMENTO back one day. That ticket's own date is also set to yesterday, so the test does not show whether the day filter follows the call or the ticket. The test checks the time prefix with a regular expression and then compares the rest of each line exactly, since the times themselves vary. It also confirms that yesterday's listing holds only CA-9.

Finally, I add recall-limit and calls to the help test, so each new command has exactly one line in the help output.